Loading a level with about a million tiles uses far more memory than it should. The tile lookup by grid cell alone takes about a third of a level's memory, and the peak during load is high. Big levels should load with a lower peak and a smaller index, and lookups should still give the same results.

Today `CellIndex` rounds its slot table up to a power of two and keeps it at most half full, so after rounding it can be only about a quarter full. `indices_` stores each tile index as an 8-byte `size_t`, although `Slot::start` is already a `uint32_t`. I will size the table to the cell count plus half, with a minimum of 16, and let it fill to two thirds. A power-of-two mask no longer works at these sizes, so I place the hash with a multiply-shift on a 128-bit product and wrap linear probing at the end of the table. Storing `indices_` as `uint32_t` changes what `Find` returns, so its callers need a look.

The peak also includes other costs. Each tile's `shape` becomes a plain pointer into `masks_`. `Load` will drop the file's bytes before `rebuildIndex` runs. Tests should check that `Find` gives the same results at sizes around the growth threshold, that probing wraps at the last slot, and that a null or faulty document leaves the map unchanged.